When a server sends an intraday bar field with only a time and no date, the program takes the date from the quote. If the bar's time of day is later than the quote's, it assumes the previous calendar day. That is wrong after a weekend or a holiday. Friday's last bars that arrive with Monday's first quote get stored as Sunday's, and the same happens to the bars of the eve before a holiday. Such bars must land on a day the market actually traded, so that stored history and saved files stay consistent. The merge routine is also long and hard to follow and should be easier to read.

Today, for an intraday bar whose field has no date, `DataDaQuotazione` first picks a date. It uses the quote's day, or the day before when the bar's minutes exceed the quote's. If the newest stored day (`ultima`) is valid and later than that guess, it lifts the result to `min(ultima, giorno)`. That lift covers a quote that lags behind the bar. It does nothing when the stored day is older than the day before the quote.

That older-day case is the bug. With Friday's bars stored and Monday's first quote arriving, "the day before" is Sunday. Sunday is after Friday, so the guard never fires and the bar is dated on a closed day. A holiday does the same to the eve's bars. The rule that actually holds is simpler. A bar stamped later in the day than its quote ended before the quote's day began, so it belongs to the newest day the series already has. Or, when the series already holds the quote's own day, the quote is lagging and the bar is on that day. Both cases come out as `min(ultima, giorno)`.

Only without any stored bar is there nothing better than `giorno.addDays(-1)`. When the bar's minutes are not later than the quote's, the answer is just the quote's day. The old lift could only return `giorno` there anyway, because `min` caps it. The midnight case, the 23:45 bar merged at 00:02, keeps working, since the stored day is then the day before. I know this relies on the series being current. If a whole trading day were missing, the bar would go onto the older stored day rather than a guessed one. I accept that over inventing a date the market may never have traded.

While I am here, I want `Fondi_Barre_RT` readable. I will split it into three helpers. The first says which timeframes are due at the quote's 5-minute slot, which is what the inline `dovuto` array did. The second builds the dated, validated bar from the field: it parses the time, uses the field's own date or the quote-derived one, and refuses bars that `storico::Barra_Registrabile` rejects. The third places that bar in front of the series and reports whether it rewrote the newest bar, pushed a new one, or did nothing. I will keep the capacity check ahead of any `h.barra(1)` access.

For a timeframe that is due, the flags in `EsitoFusioneRT` will now be assigned explicitly from the placement result. Timeframes not due stay untouched, as before. I expect no behaviour change from the refactor itself, only from the date rule.

Tests should pin down five cases. Friday's last bar with Monday's first quote must land on Friday. The eve before a holiday must be dated on the eve. The 23:45 bar at 00:02 must be dated on the day before. A lagging quote whose day is already stored must keep its own day. An empty series must fall back to the day before the quote. An end-to-end test with a server stream whose 15-minute and hourly fields carry only the time would exercise the quote-dated path through the session. Whatever else changes alongside, such as how the century is kept in history files' modification times, probably needs its own cases rather than leaning on these.